Several test files each define their own copies of the same things: the error and info log levels, the logger target string "app::clash::core", and in some files an identical global environment that kills spawned children at the end of the run. Two of the files also use the same generic names (`kTarget`, `managers()`) for different meanings. This repetition drifts easily. It probably stops the tests from being built together into one unit. The tests should share one definition of these values, use names that say which target they mean, and behave exactly as they do now.

In this file, the tests for leftover-core killing define file-local constants: `kErr` and `kInfo` as spdlog levels, and `kTarget` as "app::clash::core". Every call to `core::kill_leftover_core` gets its logger from `platform::log::get(kTarget)`. Every expectation on `logs_` except the empty-records check matches records against one of those levels and that same target. The tests cover four cases. The parametrised case kills a process only when its name or path mentions the core. A trailing line end gives "invalid digit found in string". A directory read as a file gives "Is a directory (os error 21)". A missing file or a gone pid logs nothing.

The other test files for the core manager repeat the same level constants and the same "app::clash::core" string. The core manager and extra-core test files each also register their own `KillChildrenAtEnd` environment that calls `platform::process::kill_all()`. The resource and extra-core files reuse the name `kTarget` for different strings, and the extra-core file has a helper named `managers()`. Inside anonymous namespaces this compiles fine per file. But the names collide as soon as the files are compiled together, and the duplicated strings can drift apart. The renames elsewhere suggest a combined build is the probable motive.

My plan is to take the levels and the core target from one shared place in the `test` namespace, pulled in with `using test::kErr`, `using test::kInfo` and `using test::kCoreTarget`. I also rename each remaining local target so it says what it is, such as `kResourceTarget` and `kExtraTarget`. Inside this file I could have renamed `kTarget` locally as the resource file does. But "app::clash::core" is used by several files, so a single shared constant fits better than another local copy. The values must stay byte-for-byte the same: the records captured in `logs_` are compared as exact strings, so any change to the target text would silently make the zero-count checks pass with no matches.

In this file, every use of `kTarget` becomes `kCoreTarget`. That covers the logger lookups, the `logs_.count` checks for "kill old clash process" and the `test::Record` values inside `ElementsAre`. The longer name pushes two `EXPECT_THAT` lines past the column limit, so I rewrap them. I still need to check that this file includes whichever header declares the shared constants. It probably already includes the log-capture header, but I should confirm that rather than assume it. Elsewhere, the two files with their own environment should include a shared kill-children header instead. Exactly one registration of `kill_all` should remain in the test binary, so that no child stays alive after the run and none is killed twice in a confusing way.

No test needs to be added. The existing tests should pin this down: the parametrised leftover cases still see the info record exactly once or not at all, and the two error cases still produce exactly one record with the core target. The empty-records check for missing files and gone pids, including "0" and "4294967295", must still pass unchanged. Running the whole test binary should also leave no sleeper processes behind.